Today a compressed reply body is decoded all at once before any of it reaches the delegate. A small gzip or deflate reply that inflates to gigabytes is therefore inflated in full before a caller's size cap can stop it. The decoded body should be handed on piece by piece as it arrives, so a cap counts decoded bytes and stops early. When a request sets its own Accept-Encoding, the body should be handed on exactly as it came.

The header comment on URLConnection says it inflates gzip/deflate. Today that inflation seems to happen in a single step, probably by the networking toolkit, before the delegate sees any bytes. So a caller that caps the body size only gets to check after the whole body has been inflated. I want the connection to ask for "gzip, deflate" itself. That way the toolkit passes the body through untouched, and each chunk read can be inflated with zlib and handed on right away. A delegate can then refuse a piece and stop.

If the request already names an Accept-Encoding, the caller wants the raw bytes, so I skip inflating. The inflater state has to reset on every send, since redirects and 401 retries start a new reply. Bytes after the end of the stream are not body. Invalid compressed data should fail the exchange. The comment needs updating to describe this.

Tests should check three things. A large inflation is stopped at its first pieces. A caller's own Accept-Encoding gets the body undecoded. Gzip and zlib framing both decode.